On the settings overview in a short window, the page runs on below the scroll view and the feedback row is cut at the bottom edge. The "Support Pelmora" link sits directly under that cut row, so it looks like part of it. I want a thin rule across the top of the donation bar, under the rows' width, only while more of the page lies below. At the end of the page the feedback row's own rule is enough and the bar should show none. The overview's agents count now reads "gekoppeld" and "paired", and its tests should expect that wording.

Today `donationBar_` is a plain `QWidget` added to the page layout under `scroll_`. It holds the link with `kHorizontalPadding` side margins and paints nothing of its own. The overview rows end with their own hairline. When the viewport cuts the feedback row partway, that hairline is out of sight, and nothing separates the cut row from the link just below. The bottom edge of the viewport gives no visual stop, so the link reads as the row's content.

I'll make the bar a small private subclass, `SettingsPage::DonationBar`, that owns a hidden `Hairline` child. It exposes `setEdge(shown, width)`, which places the rule at `kHorizontalPadding`, row 0, across `width`, clamped at 0 so a tiny viewport gives no negative width. `syncDonationEdge()` shows the rule while the vertical scroll bar's value is below its maximum. It gives the rule the viewport width minus twice the padding, so it lines up with the rows' own rules and does not span the whole window. I considered drawing a permanent top border on the bar, but at the end of the page that doubles up with the feedback row's rule sitting just above. I also considered painting over the bottom of the viewport, but that would be drawn on the scrolled content and tangled with row painting. A child of the bar stays independent of scrolling.

The edge must follow every change that can move the scroll position or the range. So I connect `valueChanged` and `rangeChanged` of the vertical scroll bar, and I call the sync at the end of `layoutHost()`, after the host is resized, since a width change alters the rule's width without touching the range. Because `DonationBar` is only forward-declared in the header, `donationBar()` can no longer convert the member to `QWidget*` inline. It moves to the source file, and the member's type changes to `DonationBar*`.

For the test, the window size must actually cut the feedback row. I'll assert that first, so the test cannot pass trivially if the window grows. Then I pin down the geometry: the bar's top is exactly one pixel below the viewport's bottom, and the link starts below the bar's top. For pixels, I read the line at the bar's top across the rows' span. While scrolled short of the end, it must hold exactly one color: the theme's `hairline` composited over the bar background. I compute that color by painting the hairline onto a one-pixel image filled with the background, because the hairline may be translucent. I sample the background a few pixels under the link, inside the bar's bottom margin. The pixel just past the rows' right edge must be plain background, so the rule does not overrun. I also check that the scroll bar is short of its maximum.

Then I scroll to the maximum and require that the feedback row fits in the viewport and that the top line is background only. Scrolling back to 0 must bring the rule back, which exercises the `valueChanged` path both ways. I'll save screenshots of both states for review. The test needs `<set>`.

Separately, the translations for `agents.connected.count` now say "gekoppeld" in Dutch and "paired" in English. The overview test's row details and the "Agenten" detail text change accordingly, for both zero and one agent.